Tooltips that show user-entered text, such as the slice names in this chart's legend, sometimes come out wrong. Qt guesses whether tooltip text is rich text, so a name like "<b>Miete</b>" or "A < B & C" is rendered as markup or partly swallowed. Every such tooltip should show the text literally.

On a help event, this chart finds the row from the pointer's y position divided by 28. If the pointer is inside the name column and the row is valid, it hands `stuecke[i].name` straight to `QToolTip::showText`. Qt decides from the string itself whether to treat a tooltip as rich text, so a name with angle brackets can be read as HTML. The same raw passing of names, paths, URLs and help texts happens in many other widgets and models: sidebar, transaction delegate, account cards, account picker, path labels, footer buttons and others.

Calling `toHtmlEscaped` at each site is not enough. Escaped text with no tags may not be detected as rich, and then it would show "&lt;" literally. So I want one shared helper in ui/common that turns a plain string into a tooltip that always displays as given, and I route every user-text tooltip through it, including `Qt::ToolTipRole` in models. In the account picker, that means splitting the role from `DisplayRole`. The empty case stays as it is here: a miss still hides the tooltip. A test should check that markup-like names and ampersands appear verbatim and that ordinary names look unchanged.